The named-strip cross-section fill (the Figure 11 drawing of the eastern strip, Section B-B') repeats almost all of the plain strip fill (Figure 9, Section A-A'). Both set the same boring rows, scales, options and legend. Only a handful of title-block entries differ. Any fix to one, such as a change to the water depths, legend or page options, has to be copied by hand into the other, and the two can quietly drift. I want both drawings built from one shared fill, each supplying only its own titles, while producing exactly the same section documents as today.

Today `fillNamedStripCross` resets the section documents, clears the boring arrays, and fills one `CrossBorTable` row per boring. Each row takes the distance from the easting, the boring file, and a water depth that stays blank for pits and is otherwise `3.2 + (i % 3) * 0.5`. It also sets the label kind "B" and puts the label below or on top according to `labelBelow`, then loads the boring through `getcrossborfile`, bailing out with false if that fails. After the loop it sets the 476500–476800 scales, the titles, the options built from `page` and `moisture`, and the seven-entry legend. The plain strip fill does the same work. Its titles differ at slots 1, 3, 5, 6 and 7: section, phase, figure and the two end marks. Slots 2, 4 and 10 are common. So I have two copies of one routine that differ in five strings.

I'll lift the body into one shared function in the strip header. The five differing titles will travel in a small struct, and both existing fills become one-line wrappers that pass their own values. The two callers use different boring types: the plain fill takes `StripBoring` and the named fill takes `NamedStripBoring`. So the shared function is a template over the boring type, and it needs only `site` and `labelBelow` from it. I could instead convert the named borings into the plain type before calling, or pass in a whole titles array. Converting would add copying and would need to keep `labelBelow`. A full array would let callers also change the slots that are meant to be common. Five named fields say exactly what varies.

This file will now include the strip header instead of the general site header. That header probably still brings in everything the file uses, such as `SiteBoring`, `sectiondocs` and `siteClientAndLegend`, but that needs a check. I also need to confirm that `StripBoring` actually exposes a `labelBelow` member, or the template will not compile for the Figure 9 path.

Tests should pin down that both drawings come out unchanged. For every boring count and page, the Figure 11 documents should still read "Section B-B'", "Phase 3", "Figure 11", "B" and "B'", and the Figure 9 documents should still read "Section A-A'", "Phase 2", "Figure 9", "A" and "A'". Both should keep the same rows, scales, options and legend, and both should still return false when a boring file fails to load.